The login dialog builds its own pieces that other management dialogs also need. It sets up the masked password field by hand, wires Enter-to-next-field one pair at a time, opens the main database through its own helper, and formats database errors its own way. The password-change dialog and the main frame are moving to shared versions of these, and the old headers are going away. Login should use the same shared password field, Enter-key flow, database opening and error-detail text, so every dialog looks and behaves the same and a fix lands in one place.

Today the `Login` constructor makes `txtPassword_` by setting `QLineEdit::Password` echo mode and a `lineedit-password-character: 42` stylesheet. It then calls `installPasswordKeyFilter` and `selectAllOnFocus` on that field, and `installQuoteKeyFilter` on the user name. Two separate `enterMovesFocus` calls chain user name to password and password to OK. The database comes from `openMis()`, both in the constructor and in `MarkSiteInUse`. The catch block in `ok()` builds its text with `unknownErrorText(e.number(), e.message())`. All of this depends on `Log.h` and `MainDatabase.h`. The dialogs around it are dropping those headers, so Login has to move with them or it stops building.

For the password field I will call the shared `makePasswordBox` in place of the two manual lines. I am also dropping the explicit `installPasswordKeyFilter` and `selectAllOnFocus` calls, which only makes sense if the shared routine already does both. The password-change dialog drops the same calls around its own boxes. Still, I need to confirm in `PasswordBox.h` that the key filter and select-all behaviour really come with it. Otherwise Login quietly loses input filtering or select-on-focus.

The user name keeps its quote filter, now through `helpers::KeyFilter::install` with the `Quote` kind. For Enter handling, I prefer one `helpers::EnterChain` owned by the dialog over a growing set of pairwise `enterMovesFocus` calls. The chain reads as the actual field order, and the password-change dialog uses the same shape. The last link is `cmdOK_`, with a callback that clicks the button and returns false. I need to check what the return value means to `EnterChain`. The intent is that Enter on OK runs `ok()` and nothing else happens afterwards, such as focus wrapping back to the user name while the dialog is being accepted.

Database opening becomes `core::openMainDatabase()` in both the constructor and `MarkSiteInUse`, so the login and the site-in-use record use the same entry point as the rest of the program. The error message becomes "未知错误！\r\n\r\n错误信息：" plus `core::errorDetail(e)`. That keeps the prefix the old helper produced for the other call sites. Whether the detail part still reads as bracketed number and message depends on `errorDetail`, which I should look at. `CenterText` loses its explicit space argument. That is only equivalent if its default padding character is a space, which I still need to confirm.

Beyond this file, anything else that includes `Log.h` or `MainDatabase.h`, or calls `openMis`, `unknownErrorText` or the old key and focus helpers, probably needs the same treatment before those go away. The startup code and main frame already move to the shared pieces.

A test should pin down several things. Enter from the user name lands on the password, Enter from the password lands on OK, and Enter on OK runs the login exactly once. A wrong code or password still shows the same "无效的操作员或密码" box with "重试！" centred, and focus returns to the user name. Typing a quote into the user name is still filtered, and the password field still masks with `*` and selects its content on focus. When a write fails after a successful check, the operator sees the unknown-error text with the error detail, and the dialog still accepts.